Backups now build their packs on worker threads ahead of the sends. A pack that fails on a worker raises its error message box from that worker. Such failures should still show their messages from the run's own thread, in plan order, so the user sees them where they expect and no box pops up from a background thread.

Right now pack_show_message always calls ui_message_box at once, on whatever thread it runs on. That was fine while every pack was built on the run's thread. With packs compressed on several worker threads, a failure would put up a box from a worker, interleaved with other workers in no fixed order. I don't want to change every caller deep in the codec. Instead I add a thread_local pointer to a vector of kept messages. A worker points it at its own list before building. pack_show_message then stores the text id and argument instead of showing them. Later the run's thread replays each list in plan order through pack_show_messages. Thread-local matters: a shared or global flag would also swallow messages from the run's thread.

The worker must reset the pointer to null when it finishes, or later calls on that thread would go on queuing into a vector that may be gone. The replay calls pack_show_message again, so it must happen while that thread is not keeping messages. Otherwise it would just append to itself. A test should make files vanish after the plan is sent. It should then check that their boxes come in plan order, all from the run's thread, and that those files count as failed.